The decoder (DecodeOpened) and the header reader (ReadHeaderFacts) each check an opened file the same way before reading it. They refuse it if it is not a regular file, is read-only, is empty, or is larger than kMaxFileBytes. The two copies of these checks and their messages can drift apart. There should be one shared definition, so both paths refuse the same files with the same wording.

Right now DecodeOpened fstats the descriptor and runs four checks in order, each setting result->error and returning false. The checks are: not a regular file (which also covers a failed fstat), no write bit in user, group or other, size zero or less, and size above kMaxFileBytes, with the limit given in MB. ReadHeaderFacts repeats the same sequence with the same strings into facts.fault. I'll pull the sequence into one helper in the shared imaging header, next to OpenForRetouch. It takes the descriptor and a stat pointer, returns the reason as a string, and returns an empty string when the file may be read. It fills the caller's stat because DecodeOpened still needs it for StampOf afterwards.

The one behavioural wrinkle is that the header reader sets statusFault only for the not-a-regular-file case. A plain string return loses which case fired. That caller can recover it from the stat with !S_ISREG on st_mode. When fstat itself fails, st is the zero-initialised struct, whose mode is probably not regular, so statusFault stays true there as before. This is worth confirming. The shared header then needs sys/stat.h. Tests should check that each of the four conditions produces its exact message in both callers, that statusFault is set only for non-regular files, and that an acceptable file still gets its stamp taken.